Task-type checks are scattered: some code compares the stored type string against TypeShutdown, TypeRestart or TypeRunFile, and some passes the raw string to isPowerType. Every place should read a stored type the same way. A type of unknown name, such as a row brought in from elsewhere, should behave like a reminder, and this should be pinned by a test.

powerKindOf takes the stored type string and compares it directly with TypeShutdown and TypeRestart. The due scan, the details text and scheduleRuleOf each read Ttype in their own way, through raw string comparison or isPowerType on the string. With a shared mapping from the stored string to a TaskType enum, every caller can switch on one value. I am switching over all enumerators with no default, so adding a kind later makes the compiler flag each place that must handle it. In powerKindOf, Reminder, RunFile and Other break out and return nullopt, as before. I am renaming the parameter to storedType to make clear that it is the raw text.

The other callers need the same conversion. In DueScan, unknown types fall into the same branch as reminders. A test row with an unlisted name, such as "会议", should show that such a task rings at startup like a reminder does. Whether taskTypeOf trims or matches exactly still needs a look, because scheduleRuleOf keeps its own check for an empty type.